The three record dialogs (channel, satellite, transponder) each build their edit boxes and option combo boxes in their own way. One uses a private line-edit helper, another a private combo helper, and the third spells every control out by hand: create the widget, set the object name the tests look for, and fill the options. That is a lot of copy-paste, and it is easy for the forms to drift apart. I want all three dialogs to build named edits and option combos the same way from one shared place, with no change to the object names or to how the controls behave.

Right now `ChannelDialog::BuildControls` relies on a file-local `NewEdit(parent, id)` in an anonymous namespace for its line edits. For combos it calls `new QComboBox(this)`, `setObjectName`, and then `FillOptions` for the audio mode. The satellite and transponder combos get no fill at all, since their items are probably loaded from the database later. `SatelliteDialog` has its own local `NewCombo` for combos but writes its two line edits out by hand. `TransponderDialog` writes everything out inline. All three do the same thing: create a control parented to the dialog, give it an object name from a Latin-1 id, and sometimes fill it from an `OptionTable`.

The line edit always belongs to the dialog, so I'll make it a protected member, `RecordDialog::NewEdit(const char* id)`, that uses `this` as the parent. That saves passing the parent at every call, and the header needs `<QLineEdit>`. The combo helper is different. `FillOptions` already lives as a free function next to `SelectValue`, so a free `NewOptionCombo(parent, id, table)` belongs there too. I'll default `table` to an empty `OptionTable` so the satellite and transponder pickers, which are filled later, can use it as well. That relies on `FillOptions` with an empty table just clearing the combo and leaving nothing selected. Its comment says it replaces the items and selects nothing, and a brand-new combo is empty anyway, so this should not change behaviour. The channel file's local helper and the satellite file's `NewCombo` are then no longer needed.

All object names must stay exactly as they are: idName, idVideoPid, idAudioMode, idSatellite, idTransponder, idEastWest and the rest. The tests find controls by those names. Calls made after construction, such as `setMaxLength`, `setSizeAdjustPolicy` and hiding the satellite picker, stay where they are. Tests should confirm that every named control is still found with the right type, that option combos start with no selection and their table's items, and that the satellite and transponder pickers start empty before they are filled.